Components have no way to hold an ordered list of strings as a published property. A memo's lines or a list box's items cannot be kept in the form, edited, or saved to and loaded from the form stream. Such a list is wanted, indexed and editable, that tells its display of every change and survives a save and load of the form.

Today the property kinds stop at pkComponent, and the form stream's value tags stop at vaBinary, so a list of lines has nowhere to live. I am adding a TStrings class derived from TObject to this header, next to the memory stream and ahead of the filer. It wraps a vector of std::string and exposes Count, Strings, SetStrings, Add, Insert, Delete, Clear, IndexOf, Assign, and a GetList/SetList pair for the filer. Every mutator fires OnChange, a TNotifyEvent, so an edit control can resync its window. I chose this over a plain vector property because the control has to hear about in-place edits.

On bounds, CheckIndex takes an upper limit. Reads, writes and Delete allow Count()-1, while Insert allows Count() so that inserting at the end works. Anything outside the limit raises EListError. Clear on an empty list does not fire OnChange. IndexOf compares exact bytes and returns -1 when the string is absent.

Elsewhere I need pkStrings with its registration helper, a vaList tag the reader maps to fvList, and a writer that skips empty lists. Tests should pin down round-tripping a list through the stream, the index errors at both limits, and how many times OnChange fires.